The comment on IsBareContainer says a bare container "shows the focus nowhere," but a container that draws its own focus indicator still counts as bare. The comment should describe what the function tests, so readers and test writers do not misapply it.

IsBareContainer returns false for a null window or any wxControl, then walks the children, probably returning false if any of them takes the focus. Its comment defines the term by the result, a window that takes the focus and shows it nowhere. But the function never checks whether the window paints a focus cue. A custom-drawn panel that draws its own focus ring would still pass, and the comment would suggest otherwise. I am rewording the comment so it states the structural test: a panel or plain window, not a control, with no child control that takes the focus. I then note that taking the focus, it shows it nowhere unless it draws it itself.

I keep the examples and the remark that a grid does not qualify because its cells take the focus. I am not changing the logic, since callers rely on the structural test and adding a drawing check would change their behaviour. No test changes.